The USB relay code, its header, its test fakes and the SNMP/USB and page-rotation sources are wrapped at a narrower width than the wider line limit the project now uses. Declarations, calls and test expectations break over extra lines they no longer need, and this makes them harder to read and to compare. Reflow these files to the wider limit, with no change in behaviour.

This is formatting only. FindUsbDeviceHandle, QueryStatusToUsb and the UsbOps function-pointer table are wrapped at an older, narrower column, so one call or signature takes two or three lines. Examples are the ErrPrintf for a failed usb.init(), the get_string_descriptor_ascii condition and the QueryStatusToUsb signature. When I rewrap at the wider width, most of these fit on one line. The longer ones, like the UsbOps control_transfer pointer, now wrap at a different point. I will run the formatter over the whole set and not edit by hand, so the result stays consistent and repeatable. Where the formatter joins a short brace body or an if with a single statement onto one line, I keep that layout as it comes out.

Nothing else may change. The string literals have to stay byte for byte the same. That includes the "Unable to initialize USB acc via libusb" message, because a test compares it exactly. Argument order, comparisons such as ">= 0" and "sizeof(serial) - 1", and the control_transfer arguments must also stay as they are. The header declaration of QueryStatusToUsb and the fake UsbOps in the tests move along with the source so the code keeps one style. No new tests are needed. The existing SNMP and USB request tests, the fake-bus tests and the rotation tests should still pass, and that shows the reflow changed only whitespace.